The package loader keeps every offer of every repository, plus every repository's infos and categories, although a package record only shows the offered versions and the details from the repository with the newest offer. It should keep only what records display, and refreshing should stop rereading what has not changed.

Right now the loader keeps a vector of full Version entries for every offer of every name in m_offers. A static readCategories gathers each repository's categories for all packages, and readRepositoryInfos keeps the infos of every name in every repository. fill only needs the distinct version strings and the details of the repository that supplies the newest offer, so most of this data is never used. I'll swap m_offers for m_versions, a QStringList per name that holds each version only once. I'll add isNewestIn(name, repository), which checks m_newest, and filter infos and categories with it. Because readCategories now reads m_newest, it can no longer be static and becomes a const member. The status database passes -1 to mean no filtering, so installed categories stay complete.

This filter depends on readOffers running before readRepositoryInfos. loadPackages already calls them in that order. In refresh, I'll reread only the status table and the repository infos and then call a separate fillPackages, since the offers haven't changed since they were read. fill has to walk m_versions instead of offers. A test should cover a package offered by two repositories, where only the newest one's infos and categories appear and a duplicated version is listed once. It should also check that installed categories are still read in full.